When our file-installation helpers fail and add German context such as "Tabelle … nicht installierbar", "Differenzen-Tabelle …" or "Kopieren fehlgeschlagen", they build a new error from only the code and the new text. Anything else the original failure carried is lost, so callers and logs see less about what actually went wrong. Context should be added without dropping the rest of the failure.

In InstallTableFile and CopyOver, each failure is rewrapped with Status::Error(s.code(), prefix + s.message()), or with only the prefix and source path in CopyOver. That keeps the code and the text and rebuilds everything else. If Status carries more than those two, probably things like a native error number or attached detail, the rewrap silently discards it. The same pattern appears in the archive source, the uninstall entries, the journal, the service-pack apply, server prepare, settings loading, the restructurer and the pack planner, in the forms Status::Error, Result<SettingsFile>::Error, Failed, Status(...) and Err. I plan to give Status a WithMessage that returns a copy of the failing status with only the message replaced, and use it at every such site rather than fix each constructor call on its own.

WithMessage replaces the text and does not append. So call sites keep building prefix plus s.message() as they do now, and CopyOver keeps its current text without the inner message. The printed output stays the same; only the rest of the status survives. These calls all sit behind !s.ok(), so an OK status is never rewrapped. A test should build a failing status with extra state, rewrap it, and check that the code and that state are unchanged and that the message is exactly the new text.